The template catalog is built once per process from the default themes and downloads folders, and nothing can change that afterwards. The programs cannot say at start-up which themes folder they mean, and tests have to change the working directory to point the catalog at a temporary tree. I want to choose the catalog's folders at start-up or between renders in a test, without breaking any catalog already in use.

Today `TemplateCatalog::instance()` keeps a function-local static pointer. It is built on the first call from `themesFolder()` and `userThemesFolder()` and never rebuilt. Those folders probably resolve against the working directory, which is why the download tests call `QDir::setCurrent` before anything asks for the catalog. That trick changes the whole process to redirect one object and only works before the first call. I could make the static reassignable and delete the old catalog when the folders change. But a render or a download may still hold the old pointer, so freeing it is not an option. Instead I keep every catalog ever made alive in a vector that lives until exit. I hold the current one in an atomic pointer and store the chosen folders under a mutex.

Choosing folders only records them and clears the current pointer. The next `instance()` call builds and scans a fresh catalog. I check the pointer again under the lock so two threads do not both build one. If nothing was chosen, it falls back to the two default folders. The leak only grows when folders are chosen again, which should happen rarely: at start-up or in tests. Both mains need to make the choice. The GUI should pass an absolute path so QML can load the theme pictures from file URLs wherever they resolve. The tests should choose their temporary `templates/` folder and check files by full path. A test should show that after a new choice, `instance()` scans the new folder, that an earlier pointer still works, and that downloads land under the chosen folder.